The selector index's probe count today mixes two kinds of work: comparisons made while filing keys and comparisons made while finding them. The count should measure only the chain work of filing. Finding must still work from a const index without changing the count, because the matcher looks up every key of every element.

Right now KeyOf is a const member that bumps probes_ on every key it compares. For that to compile, probes_ has to be mutable. Both File and the lookups reach KeyOf, so every FindLaid call adds to Probes(). That hides what the counter is meant to show, which is the cost of the buckets' chains as keys are filed. It also puts a write to shared state on the matcher's hot path, since the matcher finds every key of every element. I could add a separate counting variant of KeyOf, but that would duplicate the chain walk. Instead I'll give KeyOf an optional std::uint64_t* probes that defaults to nullptr and counts only when one is given. File passes &probes_, and every lookup path keeps calling it without the pointer. With that, probes_ no longer needs to be mutable, and the header comments for Probes and KeyOf need rewording to match.

The test helper currently files the keys, finds them all, and returns the total, so it becomes ProbesToFile. It reads Probes() right after filing, then finds every key and checks that the count has not changed. The collision test keeps the same bounds, more than 50 times the ordinary cost under the chosen seed and at most twice under a drawn one, but now over filing alone.